The picture operations do not follow one rule. Most read their input and return a new picture, but the stereo window cut and the half swap change or replace the picture they are given in place, and the cut also parses the window text itself. Every picture operation should leave its inputs untouched and return a new picture or null. Callers then decide when to replace a picture. That makes the code easier to reason about and to test.

In BuildRun::Transition I currently pass the raw window strings args.windowA and args.windowB to CutStereoWindow, which takes the DibHandle by reference. It parses the text, frees the old picture and swaps in the cut one, or leaves it alone and returns false. The caller discards that bool, so a failed cut already leaves the picture whole. The operation now takes a const picture and a StereoWindow and returns a new handle or null. So I parse the text first with ParseStereoWindow, which probably now lives with the build-side helpers in avibuild/PreparePicture.h. I then move the result into a or b only when it is non-null.

That keeps today's behaviour: a window that cannot be cut, or one left unset with x, y and w all 0, still leaves the picture unchanged. I add a comment saying so. Resample.h no longer seems needed here. ApplyFrameSize and ApplyPictureOptions keep their place after the cut. The other callers of SwapHalves and CutStereoWindow still need a look. Tests should pin down that the source is only read and that an unusable window gives null.